When the program starts, it deletes the leftovers of settings writes that were cut off. The rule that decides what counts as a leftover is too loose. Any old file of the user's named like param.qzr or ex_param.qzr plus a dot and six letters is deleted, so a user's own copy such as "param.qzr.backup" or "param.qzr.before" silently disappears. Startup should remove only what this program's writer itself leaves behind. Replacing a file should also keep its permissions, keep a symlink as a link, and work for file names as long as a folder entry may be.

Today the writer goes through QSaveFile. Its temporary file takes Qt's template name: the target name, a dot, then six random ASCII letters. IsTemporaryNameOf mirrors that rule exactly. At startup, RemoveWriteLeftovers deletes every entry next to param.qzr or ex_param.qzr that has that shape and is a regular file owned by the user and last changed before the program started. The existing test checks this by creating a QTemporaryFile of the same path and confirming its name is recognised.

The trouble is that the template is an ordinary pattern. "backup", "before" and "mycopy" are six ASCII letters each, and a backup kept for a while is old and owned by the user, so it passes every check and is deleted. Other tools that use the same Qt template would have their files taken too. The age, ownership and regular-file guards are fine. The name is what fails to separate our files from the user's. QSaveFile does not let me choose its temporary name, so the fix can't be a stricter reading of Qt's template. I need to write the temporary file myself and give it a name that only this program produces: a leading dot, the file name, a ".veltrascan-" mark, and six random characters from ASCII letters and digits. Recognition must then accept exactly that: the full prefix, exactly six characters, nothing outside ASCII letters and digits, a case-sensitive mark, and the leading dot required.

Once I own the writing, I also take on what QSaveFile did for me. A replaced file should keep its mode bits. A new file gets 0666 minus the umask. A symlink target has to be followed to the end of its chain so that the real file is replaced and the link stays a link. A chain that is too long or loops falls back to the link itself. The temporary name adds bytes, so a base name near NAME_MAX has to be cut until the whole name fits. The settings names are short enough never to be cut, which keeps recognition simple. When the random name is taken, I retry a bounded number of times.

Because the temporary files now begin with a dot, QDir::Files no longer lists them. Tests elsewhere that assert "no temporary file is left beside it" need QDir::Hidden added, or they would pass vacuously. That covers the IniFile, CSV export, parameter file and ex-parameter file tests. Their current listings probably need a look one by one. The hour-back timestamp helper is useful in more than one test, so it moves into testsupport as makeOld.

The cleanup test should list real user-style copies (.backup, .before, .bak, ~, .mycopy, and a Qt-style six-letter suffix) that must survive, and one kept file's bytes should be checked as unchanged. It should also cover near-misses on the new scheme: five or seven characters, a non-ASCII letter, an underscore, a name without the leading dot, an upper-case mark, and a different base name. Young files, files owned by another user, links, folders and pipes under the writer's names must still stay.

The name-agreement test can no longer borrow QTemporaryFile. Instead I watch the folder with inotify for IN_MOVED_FROM while WriteFileWhole runs. That captures the name that was actually renamed over the target, both on a first write and on a write over an existing file. Recreating an old file under that name must make RemoveWriteLeftovers return 1. A separate test pins down the 0640 mode being kept, the umask applied to new files, the link followed, and a 254-character name working.